Saving a file can leave a truncated copy in place of the good one. If the disk fills or a size limit is hit, the shortfall can go unnoticed until the old file has already been replaced. When a save fails, the message often gives a made-up reason or none, when the system's own reason ("No space left on device", "Permission denied") would tell the user what to fix. Separately, pictures are loaded by reading the whole file into memory first. Loading should still check the file the same way, but let the decoder read it directly.

Today `SaveFileSafely` first checks that the folder exists and that the target is not a folder. It then opens a `QSaveFile`, hands it to the caller's `write` callback, checks `file.error()`, and either calls `cancelWriting` or `commit`. The settings code already notes the weak spot: `QSaveFile`'s buffered flush passes over a short write silently, so `commit` can rename a truncated file over the old one. Settings works around this with `Unbuffered` plus a size comparison, but `SaveFileSafely` has no such guard. The messages are also uneven. A permission error gets a hand-written phrase, and other failures get whatever `errorString()` returns.

I'd rather not copy the `Unbuffered` trick into every caller. Instead I'll put one writer in `platform/SafeFile.h`, `SafeFileWriter`. It has `create`, `failed`, `reason`, `discard` and `commit`, and it remembers the system's reason for any refused write. `SaveFileSafely` and `WriteSetupIni` both use it, and `WriteFailed` gains a reason argument. The special permission text goes away, because the system's words now carry that meaning. The error still needs the `SaveErrorText` wrapping. If the callback returns false but the device never refused anything, I fall back to "the data could not be written". The image saver then has to tell a device refusal apart from a codec failure. When the writer has `failed()`, it returns false so the system reason wins, and otherwise it throws with the codec's text. I still need to check what happens if the callback throws partway. The writer should probably discard its temporary file when it is destroyed uncommitted.

On the read side, I'll split the checks in `ReadWholeFile` into `OpenForReading`: missing file, not an ordinary file, permission refused. That lets the image loader hand a `QFile` to `QImageReader` instead of buffering the whole file. `ReadWholeFile` keeps its `MaxFileBytes` check on top of the shared opener, and the reader keeps its allocation limit.

Tests should cover each refusal: a folder that cannot be created, a file size limit, a read-only folder, `Setup.ini` being a folder, and a genuinely full disk (skipped where one cannot be set up). For each, they should assert that the old file is intact, that no temporary file is left behind, and that the message contains the system's reason.